Every frame, the hit scan and the draw pass ask each sprite for its bounds. For image sprites this is slower than it needs to be on busy battles. Also, a sprite whose position (or animation frame index) drifts to a huge value or NaN is turned into whole pixels with an undefined conversion. I want image-sprite bounds cheaper to get. Out-of-range or NaN positions should give well-defined pixel values, clamped to the 32-bit range with NaN as 0. Wrapped sprites must still be drawn and hit at their wrapped place.

Today TImageSprite::Bounds is a virtual override. It truncates AbsoluteX/AbsoluteY with a plain int32 cast of std::trunc, which is undefined for values outside the 32-bit range or NaN. It then does the wrap adjustment only when Wrap is set and there is an Engine. PatternIndex and DrawRect use the same cast, directly or through Bounds. Every sprite pays a virtual call here in the hottest loops. My plan is a shared inline truncating helper in the sprite header that clamps and maps NaN to 0, used everywhere a position or frame index becomes pixels. I also split the image bounds into an inline non-virtual path. That path returns the plain box when Wrap is off and calls an out-of-line wrapped routine only when Wrap is on, so the wrapped routine no longer needs to test Wrap itself. Bounds becomes final and simply forwards to it.

The constructor sets a protected flag, so base-class code can take the non-virtual path for image sprites without asking the vtable. I prefer this to dynamic_cast, which costs more than the call it avoids. I also prefer it to making Bounds non-virtual, since the background sprite still overrides it. DrawRect reads the non-virtual path directly. Making Bounds final means I have to check that no subclass of TImageSprite overrides it. Tests should pin down several things: huge positive and negative positions give clamped bounds, NaN gives 0, a non-wrapped sprite's box equals its truncated position and size, and a wrapped sprite is still drawn and hit at its wrapped place.